Source formatting across the project is inconsistent: include comments are padded by hand to different columns and long statements are wrapped in ad hoc ways. The files should follow one consistent formatter style, so later edits produce clean diffs without whitespace noise.

Today this file pads its include comments by hand. The vector include has three spaces before its comment. The three project includes are aligned to a shared column. In WriteDamagedCopy, the failure reason is split after the second `+`, with the continuation aligned under the start of the expression after the `=`. The other files show the same habits: comments realigned by eye, and expressions wrapped at operators with hanging alignment. I want the formatter's output everywhere instead.

The formatter's output puts two spaces before a trailing comment. Because the settings/text.h line is long, its comment does not line up with its neighbours. It wraps the `reason` assignment by breaking after `=` and putting the whole expression on one continuation line, indented four spaces. I won't fight either result by hand. This is whitespace only, so the message text and the kDamagedCopyCount concatenation stay exactly the same. The check is that everything still builds and that a formatter check run over the touched files reports nothing left to change.